Hyphenating words is slower than it should be, and much slower for large pattern sets such as Hungarian's. Those sets never get the fast table-driven matcher, because its table is capped at a small size, so they fall back to walking the trie from every position. Both matchers also stall on every character while merging scores, and the trie matcher spends time on boundaries past the end of the word that it never reads. I want every language, including the big ones, to divide noticeably faster, and the hyphenation results must not change.

At present both matchers merge each pattern's score list into the values buffer with `raiseSixteen`. It does a 16-byte load, a max and a store at `values + at`, and the next step does the same one byte further on. The next load overlaps the store just made without matching it, so the processor cannot forward the data, and that costs a stall on every character. The fix is to keep the sixteen boundaries the current start can touch in a register. Each step raises that register with the score list, and once no later start can reach boundary `start`, its byte is shifted out and written into `values[start]`. After the loop, the rest of the window is written or maxed into `values + m`. A small class wraps this, with an SSE2 path and a scalar fallback.

In `PatternIndex::match`, short lists go into the window and long lists still go straight into memory. Long lists also write boundaries past `m`, and their cost grows with `longestScoreList`, not with the word. Most callers only read up to `m`. So by default I stop the long-list loop once `hitOffsets[h] > m - at`; this relies on the offsets ascending. That lets `valuesSize` shrink to `m + 1 + kShortWidth`. Callers that need the whole combined list get a second template flag and a separate size that keeps the old bound. The root's empty-pattern score at position `m` has to move after the loop, because by then the window holds boundaries `m .. m+15`. That is exactly where a short list at `m` belongs. A long list there is cut to offset 0 unless the whole list is asked for. `at <= m` always holds, so `m - at` does not wrap.

The automaton is limited by `kBudget` (2^18 entries) and by 16-bit state numbers, so Hungarian never qualifies. I considered raising the budget, but a full row for every state does not fit in 16 bits anyway. A state without children moves on every character exactly as its longest proper suffix does. So such a state can share its suffix's row, and only states with children need their own rows. The score windows also repeat heavily. I make each entry 32 bits, holding the next row in the low half and a deduplicated window index in the high half. The budget becomes bytes (16 MiB), rows and windows must each fit 16 bits, and the builder gives up and returns null otherwise. The builder has to change with this: it needs a breadth-first pass that assigns rows only to nodes with children, numbers distinct windows with window 0 as the all-zero root, and fills a child's entry from its suffix's entry.

The automaton's `run` writes `buffer[k]` from the window at every step and stores the last 16 bytes at `buffer + m`. So the buffer no longer has to start zeroed, and the comment should say that every byte is written. I also want a `matchWord` that takes the dot and a symbol callback, so callers can skip building a framed copy of the word; `match` and `matchWord` both become thin wrappers over a private `run`.

Edge cases: the scalar window must shift in a zero at the top. The store at `buffer + m` assumes `kWidth` is 16, matching the register width. Short lists at a start near `m` now land in the window and reach `values` only through the final write or max, so that last step must not be dropped.

Tests should check that the automaton and the double-array matcher give identical values up to `m` for many words in every language, Hungarian included. They should cover patterns whose long lists reach past the word, and check that the whole-list flag still returns the same length and tail values as before. They should cover a trie whose root ends a pattern, and also check that oversized tables still fall back.